The viewer's main window has no status bar, so nothing shows which file is open or where it sits among its neighbours. The screen mode and VDP, layout, palette, picture size and zoom are not shown either. Browsing past the last or first file in a folder does nothing, which leaves users unsure whether the key press worked. The window should show this information at all times and briefly say when the end of the folder is reached.

Today the window learns a file's name only through opened(fileName, slot), which puts it into the caption when the slot is VRAM0. The caption therefore reflects the name passed by the caller rather than the document's own name. For a picture inside a disk image that name is probably wrong; the document knows it as "GAME.DSK/PIC.SC5". A status bar needs the document's view as well. So I drop the fileName parameter and read document->fileName(FileSlot::vram0) for the caption. In browse(), when openNeighbour fails, I show a timed "Last file" or "First file" message, and only if a picture is open. With nothing open, a message would mislead.

I keep one QLabel per fact (file, mode, layout, palette, size) rather than one combined string. Each label gets an object name so a test can find it. A new updateStatus() fills them. I call it from the end of updateActions(), which already runs after every state change, so I add no new call sites. The file label adds the browse position as "n / m" when there is one. The test should cover these cases: B.SC5 after A.SC5 reads "B.SC5  2 / 2"; the mode reads "Screen 5"; the palette matches the document's description; the size goes from "256x212 at 1x" to "at 2x" after zoom-in. It should also check that Next at the end shows "Last file", and that screen 12 with MSX2 colours still names the V9958.